The binding and the tests each get the exact point searches through their own hand-written list. Every index type and element type is spelled out once in the header that declares the prebuilt searches, once in each file that compiles them, and probably again in the tests. When an index type is added, or when a search gains a variant that fills buffers the caller supplies, each of these lists has to be edited by hand, and they can drift apart. I want one place that says which index and element pairs have prebuilt exact searches. The declarations, the compiled instantiations and the tests should all follow it, and the buffer-filling variants should be declared alongside the others.

At the moment the shared header defines MARROWDALE_DECLARE_SEARCHES(Tree, T), which takes a complete type such as KDTree<double>. It is invoked four times, for KDTree and BruteForce crossed with double and float. Each invocation declares query_knn, query_knn_batch, query_radius and query_radius_batch as extern templates. The radius translation unit repeats the same four pairs in its own macro, and the k-NN unit probably does too. The capability table in spatial/capabilities.hpp, MARROWDALE_EXACT_SEARCH_INDEXES, gives a single list. Each consumer passes it a macro taking (Index, T) and writes Index<T>. That way, adding an index to the table adds its extern declarations and its instantiations in the same step, and the two sets cannot fall out of step.

The searches themselves are also changing. Radius search now gets a sink-based query_radius_into and a query_radius_batch_into that writes into a caller's span of NeighborList<T>. k-NN gets query_knn_into, which writes into a Neighbor<T> buffer and returns a count, and query_knn_batch_into, which takes KnnBatchSlots. The extern list has to match exactly what the .cpp files instantiate. If the header declares an instantiation that nothing provides, every caller fails at link time. I am leaving out query_radius_into on purpose: it is templated on the sink, so it cannot be prebuilt and stays header-only.

The header now includes capabilities.hpp, and the radius source includes this header instead of the two tree headers. I still need to check that the k-NN source gets the same treatment, and that capabilities.hpp itself does not include anything that would create a cycle. The table's macro has to name the index as a template, not as a full type, so that Index<T> expands correctly. A test should run every pair in the table, through both the allocating searches and the _into searches, and check that they give the same neighbours. Building that test also confirms that everything the header declares actually links.